While a folder's pictures arrive in the grid view, the toolbar repaints each tile as a whole every time its picture changes. That redraws the caption too, and caption drawing is expensive, especially when a custom caption painter is attached. With many pictures coming in quickly, painting takes time the thumbnail workers need, and filling the grid feels slow. When a tile's picture changes, only the icon should be repainted. The caption should be drawn again only when the repainted area actually reaches it. Everything should still look exactly the same.

Today SetItemImage stores the new image list and index, then calls InvalidateItem for the whole item when the window exists. Paint splits the clip into bands. For every item whose rectangle meets a band it calls PaintItem, and PaintItem always draws everything: background, icon, caption (through OnDrawCaption's PrePaint and PostPaint stages and DrawTextW), and focus rectangle. So a new thumbnail costs a full caption draw per tile, even though the caption text has not changed.

The fix has two parts. In SetItemImage I invalidate only the icon's square instead of the item. I can get its position from ToolbarItemParts, using the item's display mode, ToRectI(ItemRect(index)), iconSize_ and dpi_, which is the same layout PaintItem uses, so the square matches what is drawn. Invalidation alone does not help, though, because Paint still calls PaintItem for any item that meets the band. So PaintItem needs the band as a parameter. It then draws the caption, and calls OnDrawCaption, only when the caption rectangle meets that band. I could have gone further and clipped the icon drawing as well, but the icon is cheap. The caption is the costly part, and the whole-item test in Paint stays as it is.

One edge case is that a caption's drawing can reach outside its layout rectangle. A custom painter may add a halo or glow above and below the text. If the icon square sits just above the caption, a band that misses the caption rectangle by a pixel or two could still cover part of that halo. The background fill would wipe it and nothing would draw it back. So before testing against the band, I grow the caption rectangle vertically by a small margin, 2 pixels at 96 DPI, scaled with ScaleForDpi, which means pulling in Dpi.h. I do not grow it horizontally. For image-and-text items the caption sits beside the icon, so a sideways halo could touch the icon square, but I accept that for now.

When the caption is skipped, paintDefault starts as false and neither stage of OnDrawCaption runs. The painter therefore never sees a PostPaint without its PrePaint. The focus rectangle is still drawn as before, since it does not depend on the test.

Other places change too. The header declaration of PaintItem needs the band parameter and a note that it is in toolbar coordinates. On the form's side, the repaint saved here is only part of the cost, because placing each arriving picture still forces a repaint and, when due, a new caption. So PlaceThumbnails will throttle placing as a whole with ProgressCaptionDue. If a placement is not yet due, it arms kPlacePicturesTimer. PlacePicturesTimerTimer then backdates placedAt_ so that PlaceThumbnails runs immediately. This replaces the old caption-only timer and ShowPicturesCaption, and StopThumbnails must kill the timer.

A test should check that changing an item's image invalidates only the icon's square and not the caption. It should check that painting a band that misses the caption, even when grown by the margin, makes no OnDrawCaption calls, and that a band touching the caption, or within the margin of it, still produces both stages. It should also check that a full repaint draws every caption as before. On the form's side, pictures arriving faster than kProgressCaptionMilliseconds should be placed in batches, and the last one should still be placed when the timer fires.